Writing history rows is slow during a large import that stamps thousands of journal rows a second. Each row reformats the current local time, even though the text only changes once a second, and each row copies every bound text into the database layer. There is also a correctness gap: if writing a row fails partway, the kept insert statement can stay active. It should never stay active over a commit. I want journal writes to cost less per row and to leave the statement reset however they end. The stored rows must not change.

Right now `ProjectJournal::write` stamps each row by calling `journalTimeNow()`, which formats the local time with "%Y/%m/%d %H:%M:%S" every time. `writeAsIs` keeps one `TableStatement` in `m_insert`. Before each use it calls `rewind()`, and if that returns false (no statement, or its connection was closed) it prepares a new one. It then binds the ten parameters by position with `bindTextAt`, which hands SQLite a transient copy. Finally it steps and calls `rewind()` again. That last rewind sits after `step()`, so when the step throws, the statement stays active and keeps its bindings until the next write. That is exactly the "active over a commit" case the comment warns about.

For the time, I keep the last formatted text and the `std::time_t` it was formatted for as members. I reformat only when the second differs or nothing is cached yet. A clock that steps backward still counts as a different second, so it gets a fresh text. `write` copies the cached text into the row's TIME, so later reuse of the cache does not disturb a row already bound. This needs `<ctime>` and the two members in the header.

For the statement, I move the rewind into a small scope guard built right after the statement is ready. Every exit, a throwing step included, then resets it and clears its bindings. Because each use already ends in a rewind, the check at the top no longer needs to rewind. It only asks whether the statement is still prepared on an open connection, so `TableStatement` gets an `isPrepared()` that wraps `isLive()`. With the reset now guaranteed before `writeAsIs` returns, I can bind without the copy through a new `bindTextViewAt` that uses `SQLITE_STATIC`. Everything bound (the row's fields, or what `toDatabaseText` returns for them) lives until after the guard runs. I still need to check that `toDatabaseText` does not hand back storage that a later call in the same list overwrites. The existing code already takes those addresses side by side, which suggests it does not.

Tests should pin down the following. Rows written within the same second carry the same TIME, and a later second gets a new one. After a step that fails, the next write succeeds and a commit is not blocked. A closed and reopened connection makes the journal prepare its statement again. Every column reads back exactly as it was written, which checks the uncopied bindings. `sqlite3_last_insert_rowid` should still be restored afterwards.